When a DXF overlay is zoomed or transformed to extremes, points can map far outside the canvas, or to non-finite values when the transform chain overflows. Today they are rounded to pixels and drawn anyway. Such points should be skipped, and oversized arcs and circles should still draw correctly where they can be seen.

Today the overlay's world-to-pixel function, DxfWorldToPixel, turns a DXF point through the matrix, the border and centre turns, and the view scale and shift. It then rounds straight to an int with plat::roundToInt. Callers only ever get the rounded Pixel. So an overflowed chain (inf or NaN), or a coordinate beyond what the canvas accepts, cannot be detected after the fact. Entities like Point_ and Line_ then draw garbage, and huge arcs cannot be reduced to chords because their exact centre and radii are lost.

I'll split the function in two. The new DxfWorldToPlace writes an unrounded PixelPoint, and DxfWorldToPixel becomes a thin wrapper that rounds it. That way DxfWorldToPixel keeps the same results for existing callers. This header declares both and notes they share the PixelMap userData. A DrawContext can then be handed the place proc alongside transform. Where it is null, the rounded pixels stand in (always finite).

Tests should pin down that the two procs agree after rounding, and that a non-finite placement makes points and lines draw nothing.